The CSV reader loads the entire input file into memory before parsing a single record. A very large file, or a malformed one with an unclosed quote that swallows the rest of the input into one field, can make the program use memory in proportion to the whole file. Reading should instead be streamed, holding at most about one record at a time. Any field or record past a fixed size should fail with the usual "file:line:column: problem" error. Parsing, line and column numbers, and error messages for well-formed input should stay the same.

Today the constructor opens the file, copies its whole contents through an ostringstream into m_text, and reports "cannot open file" or "cannot read file". next() then walks m_text with an index. It works out columns from a remembered lineStart, and it bumps m_nextLine both for LFs inside quoted fields and for the LF that ends a record. Nothing bounds how much is held. Memory grows with the file. The same happens with a single field: one unclosed quote early in the file turns everything after it into one field, and that field is only rejected once the end is reached.

The grammar never needs to look more than two bytes ahead. It checks a quote followed by another quote, and a CR followed by an LF. So I keep the ifstream open as a member and read through a 64 KiB vector buffer. peek(ahead) returns the byte ahead places on, or -1 past the end. When the request runs past m_end, it shifts the unread tail to the front and refills the rest. A bad stream fails at the current position with the old "cannot read file" text. take() consumes a byte and keeps m_nextLine and m_nextColumn current, resetting the column after each LF. That removes the scattered line bumps and the lineStart arithmetic. Two alternatives come to mind, and I reject both. Capping the file size but still slurping it would refuse large legitimate files. Reading line by line with getline breaks on quoted fields that hold line breaks.

Bounding the input is what makes streaming worth doing. A new append() enforces MaxFieldBytes (64 KiB) and MaxRecordBytes (1 MiB). A field that is too long fails at that field's start, taken from m_starts.back(). A record that is too long fails at the record's first line, column 1. Separating commas count toward the record. Line terminators and the enclosing quotes do not. A doubled quote counts as the one byte it yields.

The observable parsing should not change. An unquoted field still stops at a comma, an LF, or a CR LF pair, and a lone CR stays in the field. A quote inside an unquoted field still fails at its column. After a closing quote, only a comma, end of input, or a line end is allowed. An empty file yields no record. A final LF does not produce an extra empty record, because next() first checks peek() < 0. A trailing comma at end of input still gives a final empty field. The existing fail(i, ...) helper probably indexes m_starts; I should check that it never touched m_text.

The header gains the ifstream, the path kept for later read errors, the buffer, m_end, m_nextColumn, the two bounds, and the three private helpers. m_text goes away. The class comment now says the file is streamed and bounded, and the constructor comment says the constructor only opens the file. The fstream and sstream includes move out of the source.

Tests should cover these cases. A field of exactly MaxFieldBytes is accepted, and one byte more fails at the field's start line and column. A record over MaxRecordBytes made of many short fields fails at its line, column 1. A CR LF pair and a doubled quote that straddle the 64 KiB buffer boundary parse correctly. Line and column numbers in errors stay right after a multi-line quoted field. An unclosed quote reports the opening quote's position. The empty-file and trailing-newline cases keep their record counts.